The shift page of the time card window saves a period's copy of an employee's shift, but the store has no way to write such a copy the way a dataset saves its edits. A save should touch only the columns the user changed, on each header or weekday row found by its key. Deleting the copy should remove its weekday rows too. If another desk has already deleted a row, the save must fail with "Row cannot be located" rather than quietly doing nothing. Otherwise a user can overwrite someone else's values, or believe a correction was saved when it was not.

Today the period-copy helpers sit in the shift store next to the live shift code: DeletePeriodShiftsStatements, DeleteEmployeePeriodShifts, PeriodShiftKeyQuery and the statements that copy a live shift into HR_EMPSHIFTREFMASTER and HR_EMPSHIFTREF. They cover building a copy and bulk removal by employee and schedule. Nothing there lets the window correct a single copy row by its key or delete one copy. I am moving the period-copy code into its own store, timebill/periodshiftstore.h, and adding those writes to it.

The shape I want is a PeriodShiftRowChange: the row's key plus a set of changed columns, each entry holding a name, a ColumnType and a value. UpdatePeriodShiftHeader and UpdatePeriodShiftDay build an UPDATE from only those columns, matching on PK_EMPSHIFTREFMSID or PK_EMPSHIFTREFID. DeletePeriodShift removes the header and its weekday rows, and DeletePeriodShiftDay removes a single weekday row. I could rewrite whole rows from the buffer, as the copy-building statements move whole column lists. But that would overwrite a column another desk changed in the meantime. Sending only the changed columns avoids that, and the window test checks that LateTimeAllow keeps the other desk's 15.

A write that reaches no row has to count as a failure. If an UPDATE or DELETE by key affects nothing, I report "Row cannot be located", presumably through the shared database-error helpers the window side already includes. The window-side writer in ledgerdesk/shifts/periodcopywrites works out the changes from the dataset. It compares the current and original values, and treats null against non-null as a change. It skips autoIncrement and non-data fields, takes the key from the original value, and writes deleted rows first, then the changed ones in row order. That matches how a dataset posts its buffer, so the store functions only need to be strict about keys.

There are two edge cases. Deleting the copy must take its weekday rows with it, or orphans are left in HR_EMPSHIFTREF. And each of the three writes, run against a key that is gone, must fail with that message. A delete of a missing copy is not a harmless no-op, because the user asked for a row that no longer exists.

The store test stores shiftfixture::officeWeek as a period copy for employee 3 and schedule 9, then finds Friday's weekday row through RowStore. It moves Out1 an hour later and sets the header's LateTimeAllow to 7. It then loads the copy through LoadPeriodShift and expects Friday's out time to be 3600000 ms later. It also expects the header to still have StartMinOT = 15, showing that untouched columns keep their values. Next it deletes the copy, expects both tables to be empty, and replays the day update, the header update and the delete. Each must return false with an error containing "Row cannot be located".

I am putting the three replays into a small table of name and std::function pairs, which needs the functional header, so a failure message says which write misbehaved. The tests that use the store functions need the new include. The window test covers the dataset path: only the edited SHIFTNAME and Wednesday In1 are written, and the master returns to browsing after ValidateAndSave.